The test that checks every level with an outfit door ships a wasted run still skips levels 6 through 10. They sit on a "yet to come" list from when their runs had not been written. Those levels now have their wasted runs, so the exemption hides any gap instead of catching it. The check should cover every listed level with an outfit door, with no exceptions. Stale comments describing the staged rollout should go too.

Right now EveryLevelWithAnOutfitDoorHasOne walks the tutorial and level0 through level10. For each one it loads the level JSON and checks whether any group object has a positive "outfit" and is not "fixed". If so, it expects a non-empty "wasted" entry. But it skips any name found in the yetToCome vector of level6 to level10, using std::find. The comment above the test and the one above INSTANTIATE_TEST_SUITE_P both describe this staged joining. Now that the later levels ship their wasted runs, the carve-out is stale. It would quietly pass if one of those levels lost its run. So I am dropping the vector and the find condition. The skip then depends only on whether the level has an outfit door. I also rewrite the comments to state the rule plainly, and remove the <algorithm> include, since std::find was probably its only use in this file.

An alternative is to shrink yetToCome to an empty list and keep the mechanism for future levels. That leaves dead scaffolding around and invites new exemptions, so I am removing it outright. The parameterised suite also needs to list cases for levels 6 to 10, so that their wasted runs actually replay to the end. I need to confirm those rows and the level files' "wasted" arrays are in place. Otherwise this test will fail for exactly those levels, which is the behaviour it should now pin down.